The receipt is printed from the sales screen's line list and from loose figures (ticket number, total, payment, received, change) that the caller assembles, plus the branch and cashier read from globals. Nothing ties those figures to the sale that was actually saved and paid. If another till takes the predicted ticket number, or a different cashier logs in before printing, the receipt can disagree with the database. The receipt should be produced from the saved, paid sale itself, and its tests should check real sales rather than hand-made rows and totals.

Today the receipt tests build a ListGrid with the seven detail columns, fill rows with strings, and pass it to DocumentoRecibo together with a DatosRecibo. A local helper, datos, fills that DatosRecibo field by field: the ticket is hard-coded to 57, the total is parsed from a string with commas and dollar signs stripped, and the payment form, efectivo, tarjeta, recibido and cambio come in as separate strings. Branch, address and cashier come from gSucursal, gDomicilio and gUsuario. None of these values is checked against the others. A test can claim a change of 7.5 on any total, and the ticket number on the receipt is whatever the caller says.

Now the sale is its own object, Venta, bound to a Sesion. It keeps its lines as exact values, saves itself under the database's number and records its payment. So the receipt should take a Venta and an optional message, and read everything from it. The tests then have to go through the real flow: open a ticket, add articles, save, pay. That means a prepared database, so initTestCase calls Prueba::preparaBase. init clears the tables and installs a fresh Sesion over Prueba::bd(), and cleanup drops it. Because a Sesion is involved, the test no longer uses QTEST_MAIN. It constructs the application object itself before running qExec. That is probably where the Mexican locale and session globals are now set up, which I still need to confirm.

I will add a small helper that builds a saved sale from "name|id|price|quantity" strings. It is simpler than a fake grid and keeps the data rows readable. It has to return the sale, so the QCOMPARE on GuardaTicket goes inside a lambda. A cash-payment helper sets the received amount and expects RegistraPagoEfectivo to succeed.

The cash test is where the change pays off. I seed ticket 56 so the sale predicts 57, then insert a row through another connection before saving. The saved ticket must come out as 58, and the receipt must print "Ticket # 58", the database's number and not the predicted one. After paying, I switch the session user to another cashier. The receipt should still describe the sale as it was made, since Venta captures its user when the ticket opens. The header lines I check for that still need a careful look.

The other cases carry over, with expectations that now follow from the sale. On a card sale of 101, the card pays the balance plus the 3 % commission rounded up to a peso, so the receipt shows $105 paid, $105 received and $0 change. A 17777.77 sale paid with 17800 must still split the amount in words at 50 characters, with a 14-character remainder, and must show $22.23 change worked out by the sale, not passed in. An empty ticket has nothing to pay: RegistraPagoEfectivo must return SinPago, and the receipt must name no payment form. For the phone top-up, the phone number is set on the sale and passed as the message.

The large-figures data rows shrink to line strings plus the expected parts. Each sale is paid exactly its balance through saldo().plano(). The printed line is renamed impresa so it does not clash with the fetched linea. The tests must pin down that no figure is glued to its neighbour, and that names are still cut to 21 characters.